When the well-formedness check of a new combined file cannot run, the user is told the wrong thing. If the checker's thread cannot start, or the parser runs out of memory, the failure either escapes unexplained or blames an INI section. The user should instead get a clear message that nothing was replaced.

CreateCombinedFile already turns an IoError into a message that names the folder. But the background check (WrittenBytesCheck) can throw std::system_error when its thread cannot start, and that is not caught here. I'll catch it next to the IoError and report "Could not start the check of the new file" for the path, using the error code's message and adding that nothing was replaced.

NotWellFormed treats every parser failure as a fault in the document. It takes FailedAt, finds the section that holds that byte, and names that INI file. When expat stops with XML_ERROR_NO_MEMORY, the offset points at an innocent section. So before building that reason I'll ask check_.OutOfMemory(), which waits for the thread to go idle, and if it is true, return a plain "not enough memory" error for the path that blames no INI file.

A test should pin down that a real malformed section is still named and that memory shortage names no section. Memory shortage is probably hard to provoke.